The per-frame self-test step is an empty stub today. In test mode nothing drives the self-tests the command-line switch asked for, and nothing stops a run that hangs. Each frame's tick should advance whichever self-test was chosen (stem, karaoke, feature, or the basic one). A run still going after a fixed cap from its first tick should end as a recorded failure rather than running forever.

Right now SelfTestTick is an empty function. Its header comment says it does nothing until the self-test runners exist. The runners and their shared state (SelfTest, TestProgress, FinishSelfTest, SelfTestCheck, the per-test tick functions) are now available, so this step has to dispatch to them. It does nothing outside TestMode, when no self-test is active, or once the run has finished. On the first real tick it records firstTick. After that it compares elapsed time against kSelfTestCapSeconds. If the cap is reached it logs a failed "finished in time" check with the cap in seconds and finishes. Otherwise it calls StemTestTick, KaraokeTestTick, FeatureTestTick or BasicTestTick, in that order of precedence.

I'm splitting it into SelfTestTickAt(nowSeconds) plus a thin SelfTestTick that reads MonotonicMs. That way a test can drive time directly and check the cap without waiting in real time. One edge case is re-entrancy: a step that captures a window draws a frame, and that frame calls the tick again. A static InsideTick guard makes that inner call return without running a step. Tests should cover the cap failure at exactly the boundary (>=), the dispatch precedence, no-ops when inactive or finished, and the re-entrancy guard. The header comment needs updating to match.